When a read in the key-ordered recordset window fails or finds nothing, the run of rows already held is thrown away. This happens on an engine error, and also when a bookmark is refused as not being a row of the current index. Only the current row survives, so the next move has to go back to the database. A refused bookmark should be a no-op: the current record and its neighbours should stay exactly where they were. Any failed read should leave the window as it found it, so callers can recover without losing their place.

Next, Previous, First, Last and Single each begin with KeepOnlyCurrent. It collapses the run to the current row in slot 0 with size_ 1 and at_ 0, and only then reads into the slots after it. ReadBeyond catches any exception and sets size_ back to 1, relying on slot 0 never being overwritten. Single returns nullptr when the bookmark's row is not found, but by then the run is already gone. So the window is damaged before anyone knows whether the read will succeed. The header says as much: a failed read drops the run and keeps the current key.

The cleaner order is to read first and commit after. Every read goes into the spare slots from size_ onward, with ReadBeyond writing at size_ + got and First, Last and Single writing at size_. The held run stays untouched until there is something to replace it with. A single helper, TakeRun, then moves the got new rows down to the front. With keep_current it first swaps the current row into slot 0 and puts the new rows after it; without it the new rows start at slot 0. Either way it sets size_ and at_ = 0. Because nothing is disturbed before the read returns, ReadBeyond no longer needs its try/catch, and a zero-row result simply returns nullptr with the window intact.

I prefer swaps over the rotate that First and Last use now. Swapping moves Row storage rather than copying it, and the old rows land in the high slots, where their buffers can be reused. The move is correct because each new row i sits at first + i and is always moved to a slot at or below it. Earlier swaps only write below first + i, so row i is still in place when it is moved. This needs to + i ≤ first + i, which holds when a current row is kept, since size_ is at least 1 then. The current row is swapped to slot 0 before the loop. Because at_ is below size_, that swap never touches a new row.

First and Last become one ReadEnd(last), which reverses the run and sets at_ to size_ - 1 for Last. Previous keeps its meaning. After TakeRun the current row is at 0 with the new rows nearest first behind it. Reversing the first size_ slots puts them in index order with the current row at got and the nearest earlier row at got - 1, which is what at_ must be. Single becomes TakeRun(1, false).

Some things need checking elsewhere. ReadInto must be able to grow rows_ and gone_ to size_ plus a run, not just a run plus one; the member comment should say spare slots hold at most one run's worth. ReadInto must also clear gone_ for every slot it fills, since Single no longer resets gone_[0] itself. KeepOnlyCurrent is no longer called from these paths, so I should check whether anything else still uses it. The header comment on failed reads and on ReadBeyond's target slots must change too.

The test should move into the middle of a run under the sparse index and record the current id. Then it should try a bookmark the index leaves out, and a deleted row through Move with a bookmark start. Both must be refused with kBadBookmark and the current id must be unchanged. A valid bookmark should still land on its row afterwards.